The right-hand bar belongs only to the 展绘点 (plot) tab, yet today it stays visible on every client tab, where it only takes up space. It should appear on the plot tab alone. Its 显示 menu check mark should record whether the user wants it there, and that choice should survive a restart.

Today the right dock is handled like the other bars. addToggle wires it to a 显示 menu action, and after restoreState the constructor copies its hidden state into the check mark. So whether it shows depends only on the menu and the saved dock state, never on the active tab. Because of this, visibility and wish can't share one flag: if I hide the bar on other tabs, the check mark would follow and the user's choice would be lost. I'll keep a separate m_rightBarWanted, persisted under MainFrame/rightBar in closeEvent and read in the constructor. I'll remove the right bar from the loop that copies hidden state into the check marks, since restoreState no longer reflects the wish.

A placeRightBar function shows the bar only when it is wanted and the current tab is the plot tab. It runs from the constructor, from currentChanged, and from setClientWidget, because replacing a widget can change the current index. Calling setVisible on the dock can make the toggle action react. That is probably why the m_placingRightBar guard is there, to keep such echoes from rewriting the wish. I still need to look at how addToggle connects the action to confirm this. Tests should check four things: the bar is hidden off the plot tab, it returns when switching back with the wish intact, unchecking keeps it hidden on plot, and the setting round-trips.